The end-to-end test helpers can only start the writer with the options that writer_options builds from arguments and stdin bytes. A test cannot give the writer anything more, such as an environment variable, before playing it against a destination or running it alone. Tests of restart also have to work out by hand where a restart from a given sync point resumes and what block count the reply should carry. That differs between plain dump files and containers. Tests need a way to start the writer with options they build themselves. They also need one shared place that works out the resume point by the checkpoint rules, so each test does not get it subtly wrong.

Right now play and run_alone build the writer's options themselves with writer_options(args, stdin_bytes) and pass them straight to writer.start. I want a variant of each, play_with and run_alone_with, that takes a kit::ProcessOptions the caller has built. The old functions then become one-line wrappers and behave exactly as before. This is lighter than adding an environment parameter to every signature, and it leaves room for whatever else ProcessOptions gains. The process runner is learning to pass o.env through execve, so a caller can take writer_options and add an environment. play_child stays as it is for now.

For restart tests I add restart_place(stream, files, point). It looks for the first header in the stream whose sync number equals point. If there is none, or if kit::find_block cannot place that block in a dump file, found stays false. Otherwise blks_done is h - 1. The first file-phase point, LRD_RESTART_FILE_PHASE_BASE, adds one because it counts its own header as sent. In a plain file the resume block is the header itself. In a container it depends on the header's chunk. For the file-phase base point, or when the u32 at LR_HDR_DATA_OFFSET is 0, it resumes at the next chunk, chunk.first_block + chunk.blocks. Otherwise it resumes at the header's own chunk again, chunk.first_block. The header needs kit/dump_format.h for DumpFileInfo.

One edge I check: the final comparison of h against stream.size() comes after kit::find_block has already been called with h. find_block runs on h even when h is past the end, which probably just reports not found, but that is worth a look. A test should pin the plain case, both container branches and the not-found case. It should compare the expected_reply bytes built from blks_done with what a destination really receives after a restart.